When a sync answer from the service contains a task with no order number or a job with no job id, the merge still writes it to the local store. The store keys tasks by order number and jobs by job id, so these records collapse into one row that each later keyless record overwrites, and keyless tasks are also announced for refresh. Such records should be left out and a warning logged with how many were skipped. The rest of the answer must still be written and announced as usual.

Right now `CTaskLoop::merge` goes through every job in `result.groups` and every task in `tasks`. It fills in a missing `TaskId` from the group key and checks `knownJobs` / `knownOrders` to decide between insert and update. It never checks that the key itself is present. A job with an empty `JobId` or a task with an empty `orderSn` therefore ends up as a row under the empty key, and every later keyless record overwrites it. After the commit, the announce loop only skips tasks with an empty `taskId` or one already announced. A task that has a `taskId` but no `orderSn` still gets looked up and possibly emitted through `refresh`.

I will skip these records inside the write loops and keep a single `keyless` counter across both loops. After a successful commit I log one `qWarning` with the count. I prefer this to failing the whole merge, because one bad record shouldn't throw away a valid answer. I also prefer it to making up keys, because the service gives us nothing stable to base them on. The job check has to come before the `TaskId` fill-in and the `knownJobs` lookup. The task check has to come before the grouped jobs are appended. As a result, the jobs of a keyless task are not attached to it and stay in `groupsByTask`. I probably need to check what happens to those leftover groups further on. The announce loop also has to skip an empty `orderSn`, or a keyless task would still be reported.

The test should feed one answer that mixes the cases. It should contain a task without the OrderSn field, a task with an empty order number, a job with an empty id, and a group whose job has no JobId at all, next to one normal task and one normal job. The assertions should be that only O1 and J1 are stored and that exactly one refresh fires, carrying O1.